Install scripts have no family of shell actions, such as working with shortcuts or other shell objects. Adding one means the Lua action layer must initialise OLE on the calling thread and hold COM interface pointers. Today nothing balances that initialisation or releases those references on every exit path, so a failed call leaks references or leaves OLE set up.

This header already holds small RAII wrappers in namespace orv, including one that keeps an HRESULT and balances a COM initialisation. The new shell actions, which the registry gains as kShellActions, will call into shell COM objects. Shell objects such as IShellLink with IPersistFile are usually reached after OleInitialize, not plain CoInitialize, so I want a matching guard. It calls OleUninitialize only when the init succeeded. That includes S_FALSE, where a count was still taken. It never calls it after a failure such as RPC_E_CHANGED_MODE.

I also want a minimal owning pointer rather than pulling in ATL or WRL. It holds one reference, cannot be copied, and releases in its destructor. Put() releases any old reference before it hands out the slot, so reusing it does not leak. Put() returns void** because CoCreateInstance and QueryInterface take that type. Tests for the shell actions should cover the guard on a thread that is already initialised, and a failed creation leaving the pointer null.